Links leaving the app are checked in several places, each with its own scheme and URL check: banner web-view link activation, banner click targets, push click links, and in-app browser and created-banner pages. Links that leave the application should all pass one shared check, so every click path follows the same rule and logs refusals the same way.

In this web-view handler, an activated banner link is logged, click cookies are saved, _clink runs, and then banner::openOutside(*action.url) opens it. That helper is declared in pop_up_click.hpp and lives in the banner click code. There it runs formsOpenableURL, a hand-written test of scheme syntax plus allowed characters. Push clicks use a separate push::isOpenableUrl, and the in-app browser and page loader parse hosts with the page loader's banner::urlHost. These copies can drift apart, so one click path may open a link that another refuses.

I'll route this call through the shared core/links/link_checks.hpp as links::openOutside(*action.url, "click target"), and drop the include of pop_up_click.hpp. The label passed in matches the one handleClick uses, so refused links log the same way from both paths. closeAfterClick still runs whether or not the link opens. The banner copy of the helper is going away, and the push test now calls links::mayOpenOutside. The fuzz target should abort if any opened URL fails mayOpenOutside, and the push test should keep its lists of accepted and rejected links.